The headless test harness is more long-winded than it needs to be. Most of its members are one-line forwards to the window, the backend or the application, yet each sits in the source file away from its declaration. A reader has to jump between two files to learn what a tap, a key press or a render actually does. The harness also carries bookkeeping that its users do not rely on. I want it made compact and readable at a glance, with no change to how tests drive or observe the program.

Today almost every member of `Harness` is only declared in the header: `show`, `advance`, the `Finger` moves, `tap`, `doubleTap`, `pressKey`, `hover`, `turnWheel`, `render` and `terminate`. Each is probably a single call into `window()`, `backend_` or `app_`, followed by a step of the clock. The class also declares its own destructor, keeps a `std::unique_ptr<ui::ApplicationDelegate> ownDelegate_`, and has each `Finger` keep a `down_` flag. None of that says anything a test writer needs to know.

I plan to define the trivial members in the class body. `show` adds the view as a subview. `advance` hands the run loop and the seconds to the backend. `moveTo`, `lift` and `cancel` report moved, ended or cancelled for the finger's id, then advance by `kStep`. `tap` is a press and a lift, and `doubleTap` is two taps. `pressKey`, `hover` and `turnWheel` forward to the window and advance by `kStep`. `terminate` calls the application's `terminate`. `render` builds a `ui::RecordingCanvas` and paints the window tree into it with `ui::paintTree`, so the header needs `platform/painter.h`. Members with real logic stay out of line: `slideTo`, `press`, `drag`, `path`, `alert` and `dismissAlert`.

Dropping `ownDelegate_` affects the constructor that takes only a screen size. It still has to give the application a delegate, or none, and that needs a look in the source file before I remove the member. The explicit destructor probably exists because a `unique_ptr` to an incomplete delegate type needs an out-of-line destructor. Once `ownDelegate_` is gone, only `std::unique_ptr<ui::Application>` remains, and its header is already included. The implicit destructor then destroys `app_` before `backend_`, because `app_` is declared later. That keeps the application from outliving the backend it runs on. The matching out-of-line definitions in the source file must go too, or they will clash with the inline ones.

For `down_`, I need to check in the source file where it is read, whether by `slideTo` or by some clean-up, before removing it. After this change a `Finger` reports exactly what the test tells it to. A test should lift or cancel each finger once.

The existing tests that use the harness are the real check. Taps, drags, pinches, keys, hover and wheel must behave as before, and `render` must record the same drawing. I would also make sure that both constructors still build, run and destroy cleanly under the implicit destructor, since that path changes most.